The sample-archive maker's main function has three separate failure branches, each with its own message: wrong argument count, archive build failure, and write failure. That is a lot of code for a small helper tool. It should be trimmed to the minimum while still exiting with 1 on any failure and 0 on success.

Right now main rejects a wrong argc with a usage line. It then builds the tree, calls qk::WriteArchive and prints "MakeSample: " plus the error on failure. After writing through the ofstream, it prints "cannot write" if the stream failed. I want to fold the argument check and the WriteArchive failure into one condition, `argc != 2 || WriteArchive(...) != kOk`, that prints the usage line followed by the error text. Because || short-circuits, a bad argc never builds the archive and `error` stays empty, so the message is just the usage line with a trailing space. A real build failure shows the usage line with the reason appended. The tree is now constructed before argc is checked, which costs nothing. The write step reduces to `return out ? 0 : 1`.

The trade-off is that a failed write no longer prints anything. Only the exit code signals it. For a developer tool that seems acceptable. I should check whether any build rule or script depends on the old message texts. A quick test is enough: no argument gives exit 1 and the usage line, and a writable path gives exit 0 and a file that reads back as the expected archive.